When a user sets a fixed expert-cache budget with --cache-mb, the engine's total memory use goes past that number. The cache takes the full cache_mb MiB, and everything else the engine holds at its peak comes on top. That includes the model runner's working memory for a prompt step across all parallel slots, row buffers, logits, and the program's own footprint. Users expect --cache-mb to be the budget they give the engine as a whole. The fixed budget should cover that extra working memory, and the user should be warned when too little is left for a usable cache.

Right now `plan_expert_cache` takes a fixed budget of exactly cache_mb MiB and commits slots for it, with at least 16 and at most n_experts. The automatic path, with cache_mb 0, already subtracts `kv_bytes` and a 512 MiB margin from free RAM. The fixed path subtracts nothing. Only the automatic path sets `warn`, for a budget below 16 slots. So a user who picks a cache size to fit a memory limit goes over it by however much the runner needs for graph memory, per-slot row buffers, logits and the process's libraries, vocabulary, templates and thread stacks. That overhead grows with n_parallel and with the rows processed per slot in a prompt step.

I want a single estimate of that peak overhead, computed from the hyperparameters, n_ctx, n_parallel and rows_per_slot. Slots are counted as max(1, n_parallel), the same way `kv_cache_bytes` counts them. I'll expose it as `engine_working_bytes` so callers that build the cache can pass it in. The fixed budget then becomes cache_mb MiB less `working`, clamped to 0 when working is larger. I'm not folding the working memory into the automatic path's 512 MiB margin. That path is measured against free RAM and already leaves headroom, and changing it would move budgets that the task does not ask to change. I also considered making callers shrink cache_mb themselves. That would spread the rule over every call site, and the planner would lose the knowledge it needs to warn. So `plan_expert_cache` and `make_expert_cache` each take a trailing parameter that defaults to 0. Existing callers and tests keep their current behaviour until they opt in.

Edge cases. If working is at least the fixed budget, the budget comes out as 0. Slots still have a floor of 16, so the cache commits that minimum anyway. `warn` must be set in that case, meaning whenever working memory pushes a fixed budget below 16 slots, in the same way the automatic path warns. The ceiling of n_experts slots for a fixed budget stays. The subtraction must stay in uint64_t without wrapping. The header comments on both functions need updating to say the budget is cache_mb less the working bytes.

The callers that build the engine need a look. They should compute `engine_working_bytes` with the real n_ctx, n_parallel and prompt rows per slot, and pass it to `make_expert_cache` beside `kv_bytes`. Tests should check four things. First, a fixed plan with working memory gives cache_mb·MiB − working. Second, working at or above the budget gives a budget of 0, the 16-slot floor and warn set. Third, working of 0 reproduces today's fixed plans with warn clear. Fourth, `engine_working_bytes` grows with n_parallel and rows_per_slot and treats n_parallel 0 like 1.